Setting a window's first picture asks the X server about its largest accepted request before uploading, which costs an extra round trip while the window is being shown. Pictures of toolbar size should upload without that extra question, split into core-protocol-sized requests.

Right now setFirstPicture sizes its bands of rows from xcb_get_maximum_request_length. That call can make XCB ask the server about the big-requests extension and wait for the answer, which adds a round trip when the window first appears. The connection setup already holds the core protocol's maximum_request_length, counted in 4-byte units, and reading it from xcb_get_setup costs nothing. A picture the size of a toolbar only needs a few bands at the core limit. So the extra requests are cheaper than asking the server, and the rest of the loop stays as it is. I also reword the comment so it says why the core size is used.

The arithmetic keeps its form: the limit times 4, minus the 24-byte header, divided by the stride, with at least one row per request. A single row wider than the core limit would still give a request that is too long, so that case needs a look. A test should upload a picture taller than one band and check that the pixmap matches the picture at every band edge.